The material detail form's "Estoque" tab shows stock figures but says nothing about where a material is physically stored. Users need to see and maintain a material's storage rows (which warehouse or stockroom holds it) directly on that tab, and those rows should reload along with the rest of the form's child data. Warehouses themselves also need to be maintainable as a registry.

Today TF_Material_Detalhe builds its helper objects in the constructor. These are Produtos, Estoque, Historico, Faturamento and others. It wires up Produtos and Faturamento with liga() before declaraRegras() and instalaCommit(). buildEstoque lays out the stock fields, delegates to Estoque->build(f), and then adds DBEditCustoMercado as the "Valor Última Compra" row. Nothing on that tab covers storage locations. I want a separate ArmazenagemMaterial helper, parented to the form, that owns the storage rows. It gets wired with liga() in the same block as Produtos and Faturamento, so its hooks exist before the rules and commit are installed. Its section goes right after Estoque->build(f) so it reads as part of the stock tab.

I keep it as a local in the constructor instead of adding a member beside Estoque. In buildEstoque I locate it with findChild<ArmazenagemMaterial *> restricted to direct children. That only works if exactly one such child exists, and if buildEstoque runs after the constructor has created it. Both conditions need checking. abreFilhos elsewhere gets a reabreArmazenagem hook next to reabreProdutos and reabreFornecedores, guarded by a null check, presumably set by liga(). A new TF_Almoxarifado registry is registered as "almoxarifado" so warehouses can be picked. A test should open a material, confirm its storage rows load and reload with the other children, and confirm edits are committed with the form.